Upgrading takes the versions list and the build exactly as the download server sends them, and when a file comes down wrong the user only hears "did not arrive as the server announced it". The upgrade should accept only a release whose versions list and files match what the release keeper signed. Anything else should be refused with a plain sentence that names the file or manifest and the reason. This matters because the server alone should not decide what gets installed, and because a vague message gives support nothing to act on.

Today `VersionsScript` builds the `scripts/corvel_get_versions_multi.asp?` query with the program file name. `Fetch` passes it to `CTCorvelIntegration::GetStringFromInternet`, and if any answer comes back, it parses the string straight into `CTVersionsList` for the app version. `FetchProblemText` takes only the problem kind. In `FailureLines`, `kDigestDiffers` and `kNoDigest` share one sentence, "File $1 did not arrive as the server announced it." The only thing a download is compared against is what that same server answer announced.

The goal is that what gets installed is what the release was signed as. The problem texts also need to tell apart the ways a release can fail: no manifest, one that does not read, no signature, an unaccepted key, a mismatched signature, another program's release, expiry, an older version than the installed one, a list or file that differs, or a file that is not in the release. The shared sentence cannot carry any of that, and `FetchProblemText` has no way to receive the details.

I'll route the fetch through the signed-release code in `online/SignedRelease.h`. `VersionsScript` will delegate to `CTSignedRelease::ListScript` so the list path lives in one place. `Fetch` will call `CTSignedRelease::Fetch` and check its result. A refusal gets its own fetch problem, `kRefused`, with the refusal copied into `fetched`, and returns early. I don't want to fold it into the no-answer path: the server did answer, and running `AfterFetch` on an empty list would end up as a misleading "no new versions". On `kOk` I parse the signed list bytes (Latin-1) rather than a free-standing server string. I also move the release onto the list so the download step can check each file against it later.

The wording goes into one `RefusalText(refusal, szShownName)` used both when fetching and when downloading. The file is always `$1`. A shown name, when given, replaces `refusal.szFile`, because for downloads `szFile` is a server path like "files/builds/730/aerolith" and the user knows the file as "Aerolith.exe". For a malformed manifest I repeat the reader's detail. When `nLine` is zero or less I drop "line $2" rather than print a meaningless line number. The key id is shown in hex, expiry goes through `CTReleaseManifest::TimeText`, and the rollback versions go through `VersionText`. `kNone` yields an empty string. `FetchProblemText` wraps the refusal as "The release on the download server was refused. $1".

Other pieces have to change with this. `TFetchProblem` needs `kRefused`, and `IsError` must count it as an error. `LTFetched` needs a refusal field, and `LTVersionsList` needs a release field. `LTUpgradeOutcome` needs a refusal, and `Result::kNoDigest` gives way to `kNotInRelease`, so every caller of both `FetchProblemText` and that enum still needs a look. The download code has to compare files against the signed release instead of server-given digests. The end-to-end tests have to sign their served folder, and any test that served a hand-written digest attribute goes away.

In the tests, `FailureLines` should produce "File Aerolith.exe is not the file that was signed." for `kDigestDiffers` with `kFileDiffers`, and "…is not part of the signed release." for `kNotInRelease`. In both cases the shown name must win over the server path. `FetchProblemText(kRefused, …)` needs cases a real server cannot easily produce. These are a malformed manifest with a line number and one without, a bad signature, and another program's release, each compared against the full sentence including the prefix. `IsError(kRefused)` must be true.